The document journal on the orders form only lists saved orders. A user cannot get back into an entry: double-clicking a row does nothing. The user needs to be able to double-click a journal row and have that order reopened in the editor with all its fields filled in, so an existing order can be checked or corrected and saved again.

Today the journal grid is filled by zapolnenieZhurKadrDok but has no selection or double-click handling. So I need to remember the selected row and, on a double click, load that journal record into the editor. The header grows a row member, set from OnSelectCell, plus two handlers. A double click must only act when MouseCell().Y matches the remembered row. That rules out clicks on the caption row, clicks below the last row (MouseCell reports -1 there) and clicks made before any selection.

The record has to be read fully before the editor is reset. If a stored date can't be converted, the journal is left unchanged. Filling the controls goes into a private pokazZapisi. The job fields are already set by DokumComboSotrChange from employee data, so I split that into pokazDannyhSotrudnika and reuse it for hiring-type orders. The grid test should check that MouseCell reports the double-clicked cell and gives -1 for the empty area. Saving an older order again also must not overwrite the main record, and that needs its own check.